The PAK archive reader, its tests and the test helper that builds archives mix naming styles. Record fields and locals use PascalCase or camelCase, while the rest of the code uses snake_case. The naming should be made consistent throughout, with no change in behaviour, so the code reads uniformly and matches the style rules.

Today the private HeaderRecord has fields named Signature, DirOffset, DirLength and LastIndex, and EntryRecord has Name, FilePos and FileLen. Several locals, such as dirBytes in Open and dirLength in LastIndexFor, are camelCase. The test fixture's member is called Dir. All of these break the snake_case convention for variables and data members, and the trailing underscore for class members. The fix is a pure rename: signature, dir_offset, dir_length, last_index, name, file_pos and file_len. The public accessor LastIndex() keeps its name because functions stay PascalCase, and it now returns header_.last_index. No logic changes. The directory bounds check, the half-to-even rounding and the error messages stay exactly as they are.

Every use has to follow the rename. That means Open() and the Entry accessors, the test-side PakFile fields (now name and data) in BuildPak and WritePak, the fixture member (now dir_) and the test locals. PakFile's declaration probably lives in a header I still need to update. The existing tests are the check: once they compile, they should pass unchanged.